On KDE Plasma, and on GNOME with the AppIndicator extension, Qt places the tray icon in a StatusNotifierItem tray. That tray never reports double clicks, so the icon can't show or hide the main window. A single click only raises a window that is already visible. In these trays a click on the icon should toggle the window, the same as a double click does elsewhere.

Right now OnActivated treats DoubleClick as the toggle and calls m_open->trigger(), which hides a shown window and shows a hidden one. Trigger only raises and activates m_window when it is visible. A StatusNotifierItem host sends a single activation for a click and never a double click, so on Plasma the icon can't bring back a hidden window. The cause is the tray protocol, not Wayland versus X11; Qt picks that tray under both. So I key the decision on whether org.kde.StatusNotifierWatcher is registered on the session bus. I check once in the constructor and keep the answer in m_statusNotifier, so clicks don't trigger D-Bus queries. If the bus isn't connected or has no interface, I treat it as no such tray.

With that flag set, Trigger fires m_open when it exists, and a missing m_open does nothing. In other trays the raise behaviour stays as it is. The watcher being registered probably means Qt uses it, but that inference needs a look if Qt falls back oddly. The comment on OnActivated in the header needs updating too. A test should pin down that Trigger toggles in SNI mode and raises otherwise, and that DoubleClick still toggles in both. That likely needs some way to force the flag.